The test sources find the built executable, schema folder, manual page, completion script and cpack settings through bare preprocessor macros that the build injects. These names are untyped and hard to trace. We want the paths reached through ordinary typed, namespaced constants, declared in one place, that every test includes.

Right now this schema check builds its validator path as std::string(QUOR_SCHEMA_DIR) plus "/" plus the schema name. The sibling tests do the same thing with QUOR_UPGRADE_EXECUTABLE, QUOR_MANUAL_PAGE, QUOR_BASH_COMPLETION, QUOR_CPACK_COMMAND and QUOR_CPACK_CONFIG. Each of these is a compile definition that reaches the source with no declaration anyone can find. I want a single BuildPaths.h header with constants in test::build, such as kSchemaDir, kUpgradeExecutable and kCompletionScript, and every test includes that header next to ChildProcess.h.

I am keeping the change mechanical. Each constant is a const char*, so the explicit std::string wrap around the schema folder stays, and the places that build argument vectors need no other edits. How the header gets its values from the build, probably a configured file, is something I still need to check. Some tests sit in namespace quor and refer to test::build, so the namespace has to resolve from there too. The existing suites already cover the effect: if a path is wrong, the validator, man page or packaging test fails.